Several structure modules each carry their own private copy of the same tiny helper. It reads a named column from a db::Query row and returns it as a QString. The disabled-keys reader, the reference/dependency tree builder, the foreign-key script reader and the table dictionary each define it, and one of them calls it `text` instead of `field`. This duplication should go away so that every module reads text fields the same way. A later change to how fields are read should only need to happen once.

Right now the anonymous namespace in this file defines `field(const db::Query&, const char*)`, which returns `q.field(QLatin1String(name)).toString()`. `readColumns` uses it for COLUMN_NAME and TABLE_NAME, and `readDisabledKeys` uses it for the five constraint fields. ReferenceTree, ForeignKeyScript and TableDictionary each hold an identical copy, and the TableDictionary copy is named `text`. I'll move this into one shared header, FieldText.h, as `fieldText`. Then each file includes that header and drops its local definition. I'm using a new name rather than keeping `field` because `field` is easy to confuse with the `q.field(...)` member call. POSITION in `readColumns` still goes through `q.field(...).toInt()` directly, and that stays as it is. Only the string reads move over.

The shared helper has to keep exactly the same behaviour, QLatin1String lookup plus `toString()`. A NULL column should still come back as whatever `toString()` gives today, probably an empty string, because TableDictionary tests `r.type.isEmpty()`. I need to check that the header sits in the right namespace, or is declared so it can be called unqualified from `vexa::structure` code. I also need to check that it can't collide with any leftover local `field` or `text` symbols. A test should read a row with a NULL text column and a non-NULL one, and confirm the returned strings match the old output.